Several test sources have lines that run past the project's line-length limit. Examples include long string-literal rows in table-driven test cases, long EXPECT_EQ calls, and brace initializers. Switch-case indentation is also inconsistent with the rest of the code. I want these test files brought into line with the project's formatting style so the formatter check passes and future diffs stay clean. No test behaviour, strings or expectations should change.

In this handlers test file, the table in ChangeCommandsFollowsTheThreeSwitches has two rows that overrun the line limit: the RXLC and RXTC entries. Their caption text about removing or replacing X nos. of characters before and after the nth character runs past the limit. The caption check in ClickingTheSwitchesRunsChangeCommands is also too long. I will wrap the RXLC and RXTC rows after the caption string and put the key and bool on a continuation line. I will break the caption EXPECT_EQ after its first argument, aligned under it. The shorter rows, such as RALC and RATC, already fit and stay as they are. I am only moving whitespace and line breaks, not rewriting expectations or extracting constants. That keeps the review trivial and avoids drifting from what the formatter would produce.

The same pass has to go over the sibling test files. The character and positional tool tables need the same wrapping, and so do the legacy menu caption vector and the removeSheets lookup. The switch in the button-routing test needs its case labels at the switch's indentation, with `default: break;` on one line. The ribbon callback initializer gets one member per line. Every string literal must stay byte-identical, including the \r\n in the example texts. The test is simply that the suites compile and pass unchanged and that the formatter reports no further diffs.